While several files are being verified at once, the progress list sometimes lags behind the real state. If a worker finishes a row or updates a file's percentage shortly after the last screen update, and then nothing else happens (for example, it ends while the others are stuck on a slow or stalled file), that change is not shown until some later event arrives, possibly much later. Every change should reach the screen within about 50 ms, without flooding the user-interface thread, and pausing, aborting and closing should still behave as before.

Today each verifying worker calls AskToShow itself whenever something changes: when it takes up a row, on each percentage callback in VerifyingProgress, and when a row is done. AskToShow drops the request if it comes before nextNoticeAt, which is set to 50 ms past the last posted notice, or if a notice is still waiting (noticeWaiting). Only the last worker out forces a notice with `now` set to true. The throttling is right for load, but a dropped request is never retried. If a worker's last change falls inside the 50 ms window and that worker then ends, or the others are blocked in a read, nobody asks again. The row stays unshown until another worker happens to report something, or until the run ends.

The root problem is that time-based throttling on the producer side needs something to fire after the window closes. Workers cannot do it, because they may be gone or blocked. A timer posted through the user-interface thread would be an option, but the workers touch no control and I would rather keep the UI side passive. So I am adding a small pace-keeper thread, PacingWorker. It sleeps NoticeEveryMilliseconds (50) in a loop, passes a ThreadSafePoint, and posts a notice if a `changed` flag is set. Workers now only set `changed`, and never post. That removes nextNoticeAt, Now() and the nanosecond constant. AskToShow loses its `now` parameter: it clears `changed` and posts unless noticeWaiting is already set. Clearing before posting means a change that lands after the clear is caught on the next tick. A change that lands while a notice is still waiting has `changed` cleared without a post, but that waiting notice shows it, so it is not lost either. The last worker out still calls AskToShow directly, so the final state and the summary do not wait for a tick.

The pacer belongs with the measurer as a helper that the run does not wait for. So the single MeasuringThread becomes HelperThreads, a vector. StartVerifyingRun starts both helpers and keeps only the ones whose StartThread returned nonzero. TogglePause, StopRun, StopWorkerAtExit, StartWorker and ShowVerifyingProgress then iterate over or clear the vector where they used to test for 0. Pausing suspends the pacer too. That is fine, since the workers are suspended as well. On resume, any pending change goes out at the next tick.

The pacer gets its run through HandedOverRun, just as the measurer presumably does. I still need to check that the handover serves more than one thread, and that nothing clears it after the first taker. The pacer's loop condition is ended < workers, so it exits on its own once every worker is past the last row. ShowVerifyingProgress also stops all helpers when the run has ended, which covers a pacer that is asleep at that moment. The ThreadStopped catch lets StopThread end it cleanly at its safe point.

Some edge cases need care. If the pacer fails to start, progress is shown only at the end; I accept that degradation rather than failing the run. If workers is reduced to the number of RunThreads that actually started, the pacer's loop still matches that count, because it reads run->workers on each pass. The memory orders on `changed` and noticeWaiting use the defaults, so a slot write made before setting `changed` is visible to the UI thread that the notice wakes.

A test should stall one file indefinitely, let another worker finish its row, and check that the finished row shows up within roughly one tick, not only at the end. It should also check that a run with a single worker still shows its final state and summary promptly. Pausing, resuming, aborting and closing mid-run should leave no helper thread running. Finally, the number of notices posted during a fast run should stay bounded by the tick rate.